The SQL connection layer and the report writer each report success or failure through their own one-off result structs: a message plus a nullable connection, or an ok flag plus a message. Failures should come back through the project's common result type instead, so every caller checks and reads errors the same way.

Today StationRecording::WriteLastRunReport calls OpenSqlConnection and gets back an SqlOpenResult. A null connection pointer means failure, and the reason is in its message. WriteRunReportFile returns a ReportFileResult with an ok flag and a message. Each struct has its own convention, and nothing forces a caller to look at the message before using the pointer. The shared Result from base/Result.h is already used for ReplaceFileAtomically, so I'm moving OpenSqlConnection to Result<std::unique_ptr<SqlConnection>> and WriteRunReportFile to Result<void>. I'm not adding yet another struct.

Here I test the result directly and read Error() on failure. On success I dereference twice, once into the unique_ptr and once into the connection, to pass it to WriteRunReportFile. The behaviour stays the same: on failure the Report carries the error text and an empty path, and on success it carries the file path and no message. Every other caller of OpenSqlConnection and the report function needs the same rewrite, including the records reader and the record-database opener. A test should check that an empty database target still comes back as "No results database is set." in the report message.